Each data-driven test that reads a table repeats the same boilerplate: it splits a row into leading words and then treats the rest of the line as free text. The splitting should be done once by the shared table reader, so each test only maps fields to its case struct.

Right now TableRows returns the raw non-empty, non-comment lines. The hostile-file test builds an istringstream per row, reads file and outcome as words, and takes the remainder with getline as the description. The clip-table test does the same with four leading words and the file path as the remainder. That duplication is why both files include sstream. I will make TableRows take the number of leading words and return, for each row, that many words plus the rest of the line as one final element, giving fields+1 entries. Then this test becomes a single loop pushing {row[0], row[1], row[2]}.

The rest-of-line entry keeps whatever getline gives after the last word, probably including a leading space, exactly as the old per-test code did. So descriptions should not change. A short row leaves the missing fields empty instead of failing. The clip test needs std::stoi on its numeric field, because the words now arrive as strings. The header comment must describe the new shape. A test should check that a row splits into the right word fields and the remainder.